The Exit/Save picture buttons are built by hand in more than one dialog, including frmChargeSlipVerification and frmPSIReading. Each copy creates a framed picture with a caption label, sets the same blue resting and yellow highlighted stylesheets, and repeats the highlight loop. The copies already differ in small ways, such as the names of the style constants, and they can drift further. Forms that share this button look and hover behaviour should get it from one place. Placement, caption fonts, object names and hover highlighting must stay as they are now.

In frmChargeSlipVerification's constructor, a loop builds two buttons, "Exit" and "Save". The lefts are 4920 and 3660, and the top is 1680. Each button is a QFrame named imgOption(i) with the kBlue stylesheet, placed at 1140 by 390 twips. On it sits a QLabel named lblExit(i) that is centred, white and transparent, uses an MS Sans Serif 8.25 font and a pointing-hand cursor, has mouse tracking on, and has the form installed as its event filter. highlightOption swaps each frame between kYellow and kBlue. frmPSIReading does the same thing with kResting and kHighlighted, an Arial 9.75 bold font, and a top of 2970. The duplication is the whole problem.

I'll move the construction into a shared ui helper. It will take the parent, the index, the caption, the font, left and top, and the event filter object, and it will return the picture and caption pointers so the existing imgOption and lblExit arrays stay filled. A second helper will take the imgOption array and the index and apply the highlight. Only the font and the positions vary between the two forms, so those become parameters. The size and styles become fixed inside the helper. I'm choosing free functions over a QFrame subclass so that the member arrays, the event filter and the mouseMoveEvent handling keep working on plain QFrame and QLabel pointers. In this form I'll build the MS Sans Serif font once, before the loop, rather than on every pass.

The helper has to keep the object names exactly as "imgOption(%1)" and "lblExit(%1)", because anything that looks widgets up by name probably depends on them. It also has to keep the caption's geometry equal to the picture's rect, and keep the form installed as the filter on the label so hover and clicks still reach eventFilter. When highlightOption gets an index that matches neither button, every frame must go back to resting, as the current loop does. The kBlue and kYellow constants go away once nothing here uses them. The comment about the button faces above them is left behind, and I still need to decide whether it stays.

A test should build both forms and check that each imgOption frame and lblExit label has the right name, parent, geometry and font. It should also call highlightOption with 0, 1 and an out-of-range index and confirm which frame carries the highlighted style in each case.